A stream with the effects flag can only take one effect type, a peaking equalizer. The player's equalizer also needs a preamplifier stage, and the effects should be applied in the order they were attached. Changing settings while playing should glide rather than jump. Callers then pick the effect kind when they attach it.

Right now each Stream keeps a vector of Fx entries: a handle, EqParameters, a PeakingEq filter, a dirty flag, and the rate the filter was set up for. All of it sits under processMutex next to the DSP list. FXSetParameters takes that mutex, searches the vector and marks the entry dirty. That ties the design to one filter type. It also keeps effect state apart from the mixer, even though the effects run on what is heard, ahead of volume and pan. I am replacing the vector with a single EffectChain member guarded by the mixer's lock. The chain owns the list of kinds, the parameter updates and the 20 ms glide, so the filter logic no longer lives in Stream. Because the header comment says processMutex guards the effect lists, it has to change to say the DSP list only. The include moves from peakingeq.h to effectchain.h.

Other code has to follow. ChannelSetFX now takes an FxKind. Add and Set run under m_mixer.Lock(). StreamFree no longer clears the effects under processMutex, so I still need to check that the chain's lifetime is fine without that. The fake library and the existing tests need the kind argument. A new effect should change nothing until its parameters are set, and Gain uses only the gain field. Tests should pin both of those, and also that effects run in the order attached. A benchmark of the ten bands plus the preamp would show what the glide costs.